The `corvane run` command can only play a game at peace or under a victory mode, so there's no way to watch the computer fight the border wars the warfare benchmarks use. Users should be able to ask for it by passing `--war`, and the help and usage text should describe it.

Today `run_game` starts or loads a game, optionally sets up a victory mode, and plays it. The only place that puts neighbours at war is `make_war_game` in the benchmark header. It builds touching pairs inline from controllers, with no check on sea zones, on whether a country is alive, or on wars that already exist. I want to move that logic into the war module as `border_wars` and have both the benchmarks and the command call it. Copying it a second time into the CLI would let the two drift apart. The shared version has to skip sea neighbours, dead countries and pairs already fighting in either order, because a loaded game may already hold wars. That is why I normalise existing wars with `std::minmax` before the binary search.

In the command, this is a new flag that takes no value. It is appended to `option_table` as index 7, the old catch-all `else` becomes `given.option == 6`, and `--war` gets the final branch. The flag is applied after the victory set-up and before the first print. The doc comment, the usage text and the command table entry all need updating. Tests should pin down that wars are added with the lower id as attacker, in ascending pair order, dated today. They should also check that no duplicates appear when wars already exist, and that calling it twice adds zero.